The boss code uses names that don't say what things are. The window type is called TForm1. Boss shots are TBossShell2_0, TBossShell2_1 and so on, with numbers that tell a reader nothing about whether a shot is a rocket, a bomb or a beam emitter. The sound call says "shell" even though it plays any effect. The T prefix on sprite and picture types is unclear and not used consistently. I want the second boss, and the bosses that share its shot helpers, to read in plain descriptive names. Gameplay, sounds and timing must stay exactly as they are.

Today TBoss2::MoveStep advances the sprite, fetches GameState through FormOf, and clears beamCount on the first clock tick. It hovers, then rolls against kVolleyChance. A rocket roll that has cooled down calls FireRockets. A beam roll calls FireBeam, but only when no beam is already running. FireRockets throws a pair of TBossShell2_1 rockets from the two tubes, gives each one the boss's horizontal drift, and plays "hero_rocet" for each. FireBeam launches a looping TBossShell2_0 emitter and plays "little_lazer". None of this logic is wrong. The trouble is the vocabulary: a reader has to open the shells header to learn that _1 is a thrown rocket and _0 is a beam emitter.

I'm renaming rather than just adding comments, because the same opaque names repeat in every boss file and in the shared shot helpers. Comments would drift out of date; names travel with the code. So TBoss2 becomes Boss2 and TImageSprite becomes ImageSprite. FormOf becomes WindowOf, returning a MainWindow, and the local variable becomes main_window. TPictureItem becomes PictureItem. The two shots become Boss2ThrownRocket and Boss2BeamEmitter, each named for what it does on screen. PlayShellSound becomes PlayEffectSound. The headers follow the same scheme: boss_shell_frame.h becomes boss_shot_frame.h, and boss_shells_2.h becomes boss_2_shots.h. I'm deliberately keeping the asset keys "rocet_1", "shell2_2", "hero_rocet" and "little_lazer" as they are. They are data lookups, and renaming them would break loading.

The rename has to land everywhere at once. That means the other boss files (1, 3 and 5 use the same frame and launcher pattern), the shot class definitions and their headers, the window class's accessor and sound method, and probably TRandom, which boss 1 uses directly and which becomes RandomGenerator. I still need to search the whole tree for any other callers of FormOf or PlayShellSound. Argument order and values stay untouched: the tube offsets, kTubeY, the emitter offsets, FrameLooped, FrameSpeed, and the DriftX taken from frame_.VX(). The Clock() == 0 reset of beamCount also stays, because it guards against a count left behind when the last fight ended mid-beam.

Because this is a pure rename, the main check is that everything builds and behaves the same. A useful test drives Boss2 with a seeded random generator. It should confirm that a rocket roll spawns exactly two rockets, each carrying the boss's drift. It should confirm that a beam roll is refused while beamCount is not zero. And it should confirm that a fresh boss clears a stale beamCount on its first step.